When the support database refuses a chamber message, for example because its file has moved, the error log gets one "Database Error" line for every message that follows. Each line repeats the message's own code and text and never says why the database refused. With several windows re-logging alarms at every poll, the log floods and the cause stays hidden. Clearing the message list has a second problem: it empties the window even when the database kept the rows. The error log should state the reason once, every message should still show, and a failed clear should leave the list as it is and tell the operator why.

Today PLogChamberMsg treats any zero id from FLogErrorToDB the same way. It writes "Database Error: " followed by the message's code, source and text, whether GO_objDBLogData is missing or the write failed. When the database object exists but refuses, that line gives no cause and appears again for every message. I keep the old line for the case with no database object. When the object exists, I ask it for the failure it recorded, using its number and text. The failure is handed out only once, and it comes back only after a successful write clears it or the reason changes. The dedupe belongs in clsDBLogData, not in the window. The log object is shared by all windows, so two windows re-logging the same alarm still produce one line. Every successful write there has to reset the failure it kept.

cmdMsg_Click currently clears kAlarmLog before it calls FClearErrorLog, and it ignores the result. I call the clear first and pass a DbFailure out-parameter. I empty the list only when no failure number came back. FClearErrorLog also returns false when the chamber has no rows, but it sets no failure then, so that case still clears the list. setAlertAlarmClr(true) runs either way. On failure I log "Messages not cleared: " with the failure text through PLogChamberMsg, category 5002, source "Clear Msgs List", so the operator sees it in the window. That call will probably fail to store too, and the once-only rule keeps it from adding noise.

A test should log from two windows across several polls after renaming the file away. It should find exactly one "Database Error" line, giving the failure number and the not-at-its-path text, and the list should still hold every message. A trigger that refuses DELETE on tblZErrorLog should show a clear attempt that leaves the rows in place.